The save and load commands print broken error messages. Several save-related errors hand the message formatter arguments that the message does not expect, such as a variable id, a dimension count, a byte count or a file name, so the text comes out wrong. Out-of-range slot and block numbers are reported without the command name, the argument name or the allowed range. When the slot number is out of range, the value shown is often not the one the script passed. Layer-not-found errors also omit the command. Each error should print its intended text, filled in correctly.

In the save code, almost every failure path calls ErrReportScriptF with one ad-hoc argument. kErrNoVariable gets the var_id, kErrSaveDimCount gets the dimension count, kErrSaveDataSize gets a var_id, a pixel byte count, a dno or the load context name, and kErrBadSnapshot gets c.name. These arguments were chosen per call site, not taken from what each message expects. The other call sites show the real shapes. kErrArgOutOfRange elsewhere is filled with the command name, the argument name, the value, and now a low and high bound. kErrLayerNotFound is being moved to command name plus path everywhere. The save code's single-argument lists do not match those shapes, so the output is garbled.

For the codes that have no argument worth giving, I'll call plain ErrReportScript and drop the stray values. Inventing command and argument names for kErrNoVariable or kErrSaveDataSize inside SerializeVariable or UnpackVar makes no sense, because those paths don't know which argument led there. The kErrSaveTypeMismatch report keeps its TypeName argument, and I won't touch it.

The out-of-range reports need the full five values in four places: Stageable, SaveWriteMemBlock, and the two checks at the top of SaveLoad. Building the same five-element list four times invites the drift that caused this bug. I'll add one public helper that takes the slot, the argument id, the value and the bounds, and fills CommandName and CommandArgName itself. The command handlers also need it, so it belongs in the module's header next to the other Save functions, not in the anonymous namespace. It returns the ErrReportScriptF result so a handler can return it directly. I still need to check that this result is the -1 the handlers expect. The bounds match the existing conditions: dno runs from 1 to kSaveSlotCount, and block from 0 to kSaveMemBlockCount - 1.

There is a subtle value problem. CmdSaveData and CmdLoadData clamp an out-of-range dno to 0 before passing it on, so Stageable and SaveLoad report 0 instead of what the script wrote. A huge int64 would also be truncated once it became uint32. The command handlers should report the original int64 themselves and then cast. The checks in Stageable and SaveLoad stay as guards for other callers. When load_data gets no dno at all, dno is 0, which was refused before too, and is now refused with a proper message. Block 99999 on save is still handled before the dno check.

kErrLayerNotFound now takes a command name first. FindLayerArg therefore needs the slot, and SaveStageLayer should pass CommandName(kSlotSaveData) with an empty path. The picture save and the window layout call sites have to change the same way. The window value report and the menu-path out-of-range report also need their argument lists brought in line with their messages. I'll grep for any remaining kErrLayerNotFound or kErrArgOutOfRange callers using the old shape. Since CheckValue reads its code from the kCheckRanges table, pinning that table's codes to the ones each branch formats for, with a compile-time check, guards against the same mismatch there.

A test should run save_data and load_data with dno of 0, kSaveSlotCount + 1 and a large negative number. It should check that the message contains the command name, the argument name, the exact value given, and the bounds 1 and kSaveSlotCount. It should do the same for a block of -1 and kSaveMemBlockCount. A missing layer path should name the command and the path. A variable-not-found or oversized-data error should produce the plain message with no stray or garbled text.